The shim ring tests start sipp callers and callees with a media port that the test picks itself, by asking for a free port and handing it to sipp. That port can be taken by someone else before sipp binds it, so a ring test can fail now and then for reasons unrelated to the shim. I want the ring tests to stop choosing sipp's media port and rely on the shared sipp launching in the test support code, so that runs are repeatable and the tests only describe the call scenario and its timing.

In the ring tests, every sipp launch carries a media port. `ring_in` calls the caller with the service `quenby` plus `-mp sipp_media_port()`. The ringing callee in `RingbackPlaysWhileTheCalleeRingsAndStopsRewound` and `ringback_sounds` does the same, and so do both `serve` and the quitter `call` inside the restart loop of `QuitWhileRingingThenEveryToneSoundsAfterRestart`. `sipp_media_port` is only `free_port()` turned into text. It names a port that was free at the moment it was asked for, and sipp binds it some time later.

That gap is the cause of the problem. Another process can take the port in between, and so can another sipp in the same run. sipp then fails or behaves oddly, and the test reports a call problem that has nothing to do with ringing. The restart test makes this worse, because it starts several sipp processes per round across rounds. A lookup-then-use helper cannot close that window. So I drop the helper entirely, remove its declaration and definition, and stop passing `-mp`. The registrar launches elsewhere are moving to `start_sipp`, whose builder receives an int per start. That points to the sipp launching code handling startup itself, perhaps by retrying. I still need to read `Sipp::serve` and `Sipp::call` to confirm that leaving out `-mp` is all right for the media scenarios used here, `media_uas_ringing.xml` and `uas_answer.xml`. I also need to know whether they rely on sipp's default media port, since several sipps running at once could clash on that default.

The same cleanup has to happen in the other test files that used `sipp_media_port`, such as the engine locks test and the media tests for presence and messages. Removing the function from the header makes any caller I miss fail to compile, which is a useful check. In this file that also means removing the `using quenby::test::sipp_media_port` line. Every other argument stays as it is: `-s quenby` and the `-d` durations, including `100 + round * 100` in the restart loop.

For testing, I have no new behaviour to assert. The existing ring tests must keep passing with no explicit media port: ringback while the callee rings, the ring device ringing on an incoming call, and every tone sounding after a restart mid-ring. Repeating these tests many times, in parallel with the other sipp-based tests, is the real check that they no longer flake on port collisions.